When a header block opens with a line that mail readers read past, such as a continuation line or an mbox "From " line, a field prepended later (a signature or a trace header) ends up in front of it. Readers then take that line as the new field's continuation, which corrupts the field. The opening lines have to stay ahead of every field, including ones prepended later.

Today ExtHeader::parse keeps a line that is no field in _lines, as Line::unnamed, when it starts with a blank or with "From ". This happens anywhere in the block, so a line that opens the block sits at the front of the field list. Prepending a field puts that field ahead of it, and the opening line becomes the prepended field's continuation. I'll pull the lines that open the block out into a separate optional Line, _lead, exposed through lead(). Object::encode writes it before anything else, so no prepended field can come in front of it. Both checks move into one readPast helper. A continuation line is read past only when it opens the block; later it is already treated as part of the field before it.

startsBody then uses readPast with the opening flag set, in place of its afterField parameter. The optional header is the reason for the new include. The Line::unnamed comment changes to plural, since a lead can span several lines. The test should parse text that begins with " opening" followed by a "From " line, prepend Received, and check that the output starts with those two lines before "Rec". It should also check that re-parsing the output gives two fields, with Content-Type second.